An item's stored duration can drift away from its dates. It should always be the working time between begin and end for items on the working schedule, and calendar time otherwise. Today, changing the project calendar (days off, non-working weekdays, day time span) leaves every duration stale, and files saved with stale values stay wrong. Date propagation also needs tightening. An item's ancestors' inbound links should constrain it, a link into a parent should bind each of its subitems, successors should move only as far as they must, and an explicit shift should count working time for working-schedule items.

Right now the header says the new dates are checked against the item's own inbound links, its lock, their order and 1970, and that successors are pushed later. A time shift moves by begin − beginDate, with the note that a process keeps its span. duration() is described only as "working seconds when the item uses the working schedule", and setDuration is "the field only". Nothing promises that a change of the calendar updates durations. The propagation logic is a private nested Propagation class inside DMScheduler. It reaches into items through DMScheduler's friendship.

I want the propagation rules in a class of their own, so the scheduler only orchestrates: compute everything first, then apply as one undo step or refuse. That new class needs the same private access to item dates and durations that DMScheduler has, so the item header has to befriend it. I prefer this to routing everything through the scheduler's friendship, because that would keep the rules buried in the scheduler. The header comments then have to state the new contract. Inbound links of ancestors count. Pushes are "just enough". A link into an item with subitems constrains each subitem. The explicit shift is measured in working time for working-schedule items. duration() must be the working or calendar time between the dates after every change of dates, schedule or calendar, and loading mends stale values. setDuration stays a raw field setter, and I note that it serves loading, undo and recomputing.

The calendar part lives in DMProject. There, setAttribute on a calendar key groups the undo and recomputes durations, but not while restoring. Items with equal dates get 0, and the result is clamped to the qint32 range. The random undo test should pin the invariant down. After every step, including random day-time-span edits, no item's duration may differ from the project's durationBetween over its dates, and undo and redo must still reproduce states exactly.